The history window tests repeat the same inline lambda wherever they need an app-usage reader that opens the real SQLite file read-only. The UI history tests should share one helper for this, so the way tests read kept app usage is defined once and stays consistent.

In the history window tests, two places build the same lambda. One sets rig.readAppUsage and the other is passed to the AppHistory constructor. Each lambda takes a path and returns a SqliteAppUsageStore opened with OpenMode::ReadOnly. The history screenshot test has a third copy, and the program stories tests show the same kind of duplication in the dial sequence. Duplicated setup like this drifts apart over time. The shared test header already holds helpers such as writeHistoryAccount, so a reader factory fits there.

I'll add an inline function to that header that returns an AppUsageStoreOpener. The lambda declares its return type explicitly as std::unique_ptr<AppUsageStore>, so it converts cleanly to the opener type no matter how that type is declared. The header also needs the app_usage_store port and sqlite store includes. The behaviour stays the same, so the existing tests should pass unchanged and act as the check.